A report whose query cannot be read, for example one naming a table that does not exist, still opens the report window. Its grid is empty and shows no total, so it looks like a real empty result. The wanted behaviour: the failure is reported as a message and the report window never opens.

Today rejectedQueryIsReported runs the broken report through fx.runReport. It then checks that frmReportistica opened with one grid row (only the header) and no total. That bakes in the very behaviour the task rules out: an open, empty report window looks the same as a query that worked and matched nothing. Other lists in the project are being held to the same rule, as in the payment list test that insists a list not read never passes for an empty one. So I want the report path to fail before the window exists, not to paint an empty grid.

The test should drive the chooser, clicking the first cmdShowReport button on frmSplashReports. It should then check that the only modal shown is frmSplashReports, so frmReportistica never appeared. The existing check stays: the first message mentions "TabellaCheNonEsiste", whatever the case. Where the report opens, probably the chooser's click handler, needs to read the query first and stop when that read fails.